The plain-file and encrypted-file load paths each repeat the same post-load display steps: the load time, the read-only state, the encoding, and filling and sizing the section list. Keeping two copies risks them drifting apart. Both paths should share one routine, with no change in behaviour.

Today loadPlainFile ends by setting LbLoadTime from timeGetTime minus start, then sets readOnly from isFileReadOnly, sets encodingSelector from model.codePage, and calls fillSectionList and sizeSectionColumns, before updateActions(false). After a successful decrypt, loadEncryptedFile stores filePassword and then runs the same five statements before enableFileActions, updateActions and setting encrypted. The blocks match, so a fix to one (for example how read-only is detected) could easily miss the other.

I'll pull the shared block into a member that takes the file name and the start time as a uint32, and declare it in the header next to loadPlainFile. updateActions stays out of it on purpose, because the encrypted path has to call enableFileActions first, and folding it in would change the order. Each caller keeps its own updateActions call. The order of the five steps has to stay exactly as it is. A test should check that both load paths still report the load time, read-only state, encoding and section list the same way as before.